The unit-load masterdata fixtures only leave out the manifest sheet for gort. Forp, benk and wadu also kept their master data in Excel before manifests were written, so their fixtures should also come without a manifest. Several legacy masterdata tests still have no body and should be made runnable against realistic fixtures.

Right now unitLoadMasterdata appends unitLoadManifest(account) for every account except gort. That means the fixtures for forp, benk and wadu claim a manifest those customers never had. Tests of the legacy path, where sheets are found by position and title alone, would then take the manifest route for those accounts without anyone noticing. I want one named predicate, committedWithoutManifest, in an anonymous namespace beside the builder. Its comment explains why these four accounts count as legacy, including gort's separate articles workbook. A longer inline condition would hide that reasoning. The other sheets, such as the quav milkrun sheet and the dunnage and honeycomb sheets, stay as they are.

This goes with wiring up the test bodies for MrwdWorkbookManifestClassifier, VamoCustomerLegacyMasterdataBoot, QuavLegacyShipmentFixtureOpen and the single- and multi-workbook save-as tests. They come in through a new legacy masterdata test header, and each one drops out of the registry's list of tests still without a body. A test should pin down that exactly these four accounts get no manifest sheet and that every other account still gets one.